The test helpers that mount a file system through FUSE (exFAT over a loop device, rclone's local backend, sshfs over a private sftp-server) each repeat the same surface: whether the mount succeeded, why it did not (for the skip message), the path through the mount, copying forbidden, and the same work-folder, mount-point and reason members. The three copies already differ slightly in their comments and could drift further. Shared behaviour should live in one place, so every mount answers these questions the same way and a new kind of mount gets them without copy-paste. Tests using these helpers must not need any change.

Today FuseExfat, FuseRclone and FuseSshfs each declare their own mounted(), reason() and path() accessors, each delete the copy constructor and copy assignment, and each hold m_work, m_mountPoint and m_reason privately. mounted() is the same everywhere: true when m_mountPoint is not empty. Only FuseExfat documents reason() and only FuseSshfs documents path(), so the comments have already drifted. The classes differ only in their extra state: FuseExfat has m_loopDevice, and FuseSshfs has m_served, m_sshd, serverPath() and a private start(SftpServer).

I want a small base class that owns the shared part. It holds m_work, m_mountPoint and m_reason, provides mounted(), reason() and path() with one set of comments, and is non-copyable. Each mount class then derives from it publicly, so callers that write mount.mounted() or mount.path() compile as before. The constructors and destructors of the derived classes keep setting and clearing these members, so the base members must be protected rather than private. Since this base is never meant to exist alone, I make its default constructor protected. Its destructor should also be protected and non-virtual. That blocks deleting a derived mount through a base pointer, which nothing should do, and I avoid adding a vtable to simple RAII helpers. A pure interface with virtual accessors would look tidier, but it would still leave the three member copies in place, and those copies are the real duplication.

Deleting copy operations in the base is enough. Each derived class's implicit copy constructor becomes deleted, so the per-class deletions can go. FuseSshfs keeps std::unique_ptr<QProcess>, which is move-only anyway. Moves also stay unavailable, because a user-declared destructor in each derived class suppresses the implicit move operations, and the base declares copy operations. That matches the current behaviour.

Other parts of the code probably need a look. The constructor and destructor bodies in the implementation file refer to m_work, m_mountPoint and m_reason. Those names do not change, so the bodies should compile against the inherited members unchanged, but I should check that none of them relied on a private-only detail. The frozen bindfs helper that follows in this header may carry the same members too. It has its own shape, so I leave it alone for now and may move it onto the base later if it fits.

No behaviour changes, so the existing tests that mount exFAT, rclone and sshfs are the check. They should build and either run or skip with the same reasons as before. A compile-time check is also worth considering, such as static_assert that each mount class is not copy-constructible. That pins down the non-copyable guarantee the base now carries for all three classes.